When COBOL source is printed through the templates with copybooks split out, each copybook file begins with a stray blank line or leading blank. These are the line end and blank that follow the COPY statement in the including file. A copybook should start at its own first text, so the written files should read back the way the source was laid out.

PrintChar writes whatever reaches it. At column zero it puts the indent in front of any character that is not a line end. When OpenCopybookAs switches to a new copybook level, it resets g_xpos to 0. The template print then emits the newline that ends the COPY statement's line, and perhaps a separating blank. Both go into the newly opened copybook file. They really belong to the including file, and that file gets them again after the copybook closes. So the cause is where those layout characters land.

I plan to have OpenCopybookAs record on the level whether leading layout should be dropped (only when not gen_src) and the charCount at opening. In PrintChar, when not counting and at column zero, a '\n' or ' ' is skipped while currentLevel is a copybook level (2 up to kDovPrintCopyLevels) and nothing has been written since openedAt. I keep the test in PrintChar rather than in the template code because any caller can be the one that emits this layout. Once real text advances charCount, the check turns off by itself, so blank lines inside the copybook stay. Counting passes are left alone so that measuring is not affected. A test should print a COPY followed by a newline and check that the copybook file starts with its first line, and that gen_src output is unchanged.